The test server does not serve the saved-query or AI services. Client tests that run a saved query or call the AI service have nothing to talk to. These services should be answered by mock stubs backed by the sample world, the same way the other services already are.

TestServer wires each service into the in-process server through an Installed<MockXStub> member. Each member is given the server and the matching world object from SampleWorld. Today that covers session, data management, structure management, preferences, connection, reservation, CAD data management and project-level security. Saved queries and AI are missing, so requests for those services get no handler. I am adding SavedQueryWorld and AiWorld to SampleWorld. SavedQueryWorld takes the store and the session. AiWorld takes nothing.

I will follow the existing pattern: two more Installed members, savedquery and ai, each bound to world.savedquery and world.ai, plus the includes for their mock headers. A single generic dispatcher is not worth building for only two services, and the per-service member keeps each mock's lifetime tied to the TestServer. I still need to check that MockSavedQueryStub and MockAiStub exist and take the same constructor arguments as the other mocks.

Saved-query results probably come back as Query or ListOfValues model objects. Those classes have to be registered in the client's host-class table so the responses turn into the right model types. A test should run a saved query through the TestServer, check that the result object has the correct class, and make one AI call that gets a reply.